The vendor rules in payables still talk to the user directly. The vendor and vendor-type deletes, and the contact delete, pop their own "Delete '…'?" confirmation. The vendor delete also runs its own retry loop around the "record is locked" question. The currency-change and chosen-vendor checks report a refusal by throwing a UserError. Because of this, the rules can't be used or tested without scripted prompts, and the windows can't decide where a refusal is shown. The rules should only decide and report: allowed, or refused with a message (and the field it concerns where known). All questions and retries should belong to the window.

Today deleteVendor does everything in one place. It builds "<no>: <name>" from the cursor and asks "Delete '…'?" with OK/Cancel through ui::messageDlg. It then loops over a db.transaction that refuses a vendor in use by throwing UserError, or else deletes the VBalance row, the VContact rows and the vendor. It catches db::DbError, refreshes the table and asks shell::editError whether to retry. deleteVendorType and deleteContact likewise ask their own question first. checkVendorCurrencyChange and checkChosenVendor throw UserError to refuse. The header therefore mixes domain rules with prompt and shell code, and the tests need ScriptedPrompt just to reach the rule.

The fix is to make these functions return a Decision, which carries a refusal message and optionally a field. Then the caller decides how to show it. mayChangeVendorCurrency refuses with "Currency cannot be changed... \nInvoice(s) already exist" and names cboCurrency, so the form can focus the right control. mayChooseVendor returns the "Vendor not found" or suspended refusal instead of throwing. I'll have it filter the vendor table on VendorID rather than scanning. removeVendor assumes the user already confirmed. It opens a db::Transaction, refuses with "Unable to delete '<no>: <name>'...\n<reason>" when vendorInUse reports something, and otherwise removes all three pieces and commits. A refusal returns before commit, so the transaction rolls back and the vendor stays intact. removeVendorType follows the same pattern. The contact delete has nothing left in the rule beyond the question, so it goes from the header and the window handles it.

I considered keeping deleteVendor's shape and only injecting a prompt callback. That would still leave the lock-retry dialogue inside a rule. Instead, a refused lock now simply escapes removeVendor as a DbError, and I'll document that it carries code 10258 for the window's retry question. The window side gets one helper, deleteWithQuestion. It asks the question, calls the remove function, hands the Decision to ui::accept, and on DbError refreshes the table and asks shell::editError about retrying. Vendors, vendor types and contacts can all share it.

The question text needs the caption before anything is removed. So I'll expose vendorCaption, and removeVendor builds its refusal text from the same function so the two can't drift apart. An empty cursor, or one with a null VendorID, was a silent false before. Now removeVendor returns allow, and btnDeleteClick checks emptiness itself before asking, so no question appears over nothing. The header now needs platform/system/Decision.h. The implementation drops its Prompt and MainServices includes, and those move to the form.

Callers of the removed names must be updated. Every form that calls checkVendorCurrencyChange, checkChosenVendor, deleteVendorType or deleteContact needs a look so it accepts the Decision or goes through deleteWithQuestion. Document windows that relied on the UserError propagating probably need the most care.

Tests should drop ScriptedPrompt for these rules. For currency, the refusal's message and field should be checked for the vendor with an invoice, and the vendor without one should be allowed. For delete, the caption should read "2001: Acme", the refusal text should be right for each blocking table, and the vendor should stay intact after a refusal. With the row locked by another session, removeVendor should throw DbError and leave the balance row, contacts and vendor all in place. The cancel case moves to the window and no longer belongs to the rule test.